When I save a document that another user deleted while I was editing it, the window asks whether to discard my changes and reload it. Reloading a deleted document only leaves an empty window, and my typed head and lines are lost. I want to be told plainly that the document was deleted and my changes cannot be saved. I also want my typing kept on screen in Edit mode until I cancel it myself.

Right now WatchConflicts sets saveConflict_ for reconcile error code 4 (deleted by someone else) and code 5 (changed by someone else) alike. SaveFailed then asks the sReloadDocument question for both whenever the window is in Edit mode. For a change, the reload is sensible. For a delete there is nothing to read back. If the user answers yes, the window empties and the typing is lost.

I'll keep a separate documentDeleted_ flag, set only for code 4, cleared in ResetConflict alongside the others, and exposed as LastSaveFoundDeleted. In SaveFailed the deleted case goes first. It shows a warning with one OK button that says the data stays on screen, and never reaches the reload question. Like the reload path, it swallows exceptions from the dialog broker. I'm not clearing saveConflict_, so LastSaveConflicted still reports true.

The test should cover two cases: an edited head plus a new line, and a new line only. In both, with the default answer set to yes, it checks that the reload text never appears. It also checks that the window stays in Edit with OK enabled, the head and both lines are kept, nothing is written back, and DoCancel returns the window to Browse.